The live preview cleaner is meant to fill a logo area the same way the saved video does, but it doesn't match. In both paths, fill aligns each neighbour picture using one camera offset for the whole frame. That offset can be pixels off near a given area, especially for neighbours far back in time. The engine follows the scene near each area, so the preview differs visibly from the saved result. A picture the analysis read should be filled exactly as the saved video fills it, bit for bit.

Today `PreviewCleaner::clean` keeps, for each new picture, one `cv::Point2d` offset taken from `m_motion->add(frame.planes[0])`. It keeps that offset alongside the per-area neighbourhoods and hands it to every area's window. When it fills from the recording, it uses `m_recording->offset(k)`, which is the same single global offset per picture. The engine refines motion near each area, so the preview aligns its neighbours differently. Over the reach back the difference grows, because the coarse global offset drifts away from the scene near the hole.

I'll keep the global estimate as a starting point and add one `LocalMotion` per area, built when `m_motion` is built. Each is sized to the area's hood and holds the area rect in hood-local coordinates. It is fed the hood's luma plane plus the global offset, and the result is stored per area in `Kept::offsets`. `PictureRecording` needs the same treatment. It stores `global` while recording, and in `narrow` it runs local motion over the already-cut hoods, so `offset` takes an area index. I considered tracking locally on the full frame, but the hood is what the engine sees and what the recording keeps.

One edge case is a picture with the same pts being filtered again. The local trackers are stateful, so they must not be fed twice. In that case I only recut `now.hoods` and leave its offsets as they are. Previously the hoods were recut unconditionally after the branch. A test should feed a recorded analysis run through both `CleanFillEngine` and `PreviewCleaner` and compare every plane for pictures far enough in to cover the whole reach back. It should run for both the automatic and motion methods, and use an even-edged rect so the engine keeps the rect unchanged.